The preview engine loader test does not follow the project's formatting. Its includes are out of alphabetical order, and one call runs past the line length the rest of the code keeps. It should match the house style so the formatter leaves it alone and later changes stay clean.

This is a formatting pass, not a behaviour change. The test includes PreviewEngine.h and PreviewEngineLoader.h before FlashPlayerView.h, which breaks the sorted order the other sources now use. In loadsThePluginFromTheFirstFolderThatHoldsIt, the call to PreviewEngineLoader::engine with the empty temporary folder and TREVIX_BUILD_APP_DIR sits on one long line. I will move FlashPlayerView.h to the top of the block. I will break that call after the opening parenthesis and indent the brace list by eight spaces, the continuation indent the neighbouring sources use. The arguments and their order stay exactly as they are, so the loader still searches the empty folder first and then the build's app directory.

The one real risk is include order. If a header quietly relied on another being included before it, the reorder would break the build. Each preview header should be self-contained, but I will still build the test to confirm it. No new test is needed. The existing checks must pass unchanged: the engine is found in the second folder, and the global share context is set.